When parallel analysis fits minimum-rank factor analysis with the default limit of p − 1 factors, the real-data percentages change with the random seed. With p − 1 factors, any set of communalities that makes the reduced correlation matrix singular fits perfectly. The search returns whichever of these optima its random start reaches, so reruns on the same data print different tables. The extraction should always return the same optimum, the greatest lower bound, which has the least common variance. If that optimum cannot be computed, the report should warn the user instead of silently printing values that can vary between runs.

Today the MRFA search minimises the objective from several random starts and keeps the best one. With m = p − 1 factors the minimum is zero, and every communality vector h that makes R_h singular and positive semidefinite attains it. One example is 1 − e_min(R) on the whole diagonal. All of these tie, so the one kept depends on the seed. A parallel-analysis replicate fits with a single start, which makes this worse. The printed real-data percentages in the minimum-rank family therefore drift between runs, even though nothing about the data changed.

The fix is a tie-breaker. When the minimum counts as zero, I replace the found optimum with the one of least common variance, the GLB. The GLB search already exists, with tolerances 1e-6 outer and 1e-5 inner and 10 starts. The GLB's problem is convex, so its starts only need to be the same at every call. I give it a fixed random stream (key 0x676c62) so the choice does not consume or depend on the caller's seed. I considered forcing a fixed deterministic start for the MRFA search itself. That would not pick a meaningful optimum, and it would still depend on the tolerance path. The GLB is the natural canonical choice among the tied optima.

The decision goes into a separate function, LeastCommonVarianceOptimum(r, m, starts, tolOuter, tolInner, zeroObjective, h, objective, step). It takes the inner step as a parameter, so a test can inject a failing one. "Zero" needs a threshold: a start stops once its objective is at most kZeroObjectiveShare = 0.01 of the outer tolerance. For the normal form that is 1e-7, a hundredth of 1e-5. SearchReducedMatrix switches from raw tolOuter/tolInner doubles to a SearchTolerances struct carrying both the MRFA and the GLB tolerances. The fast form's tolerances are 100 times looser for both. Every caller of the search needs updating for the new signature. ExtractMrfa and ExtractMrfaFast should then return the GLB at every seed.

There are two edge cases. First, a unique zero-objective optimum, such as one factor with loadings .9, .3, .2 where h = l² fits exactly, must stay as it is. Here the GLB is (.45, .21, .12) and leaves R_h of rank 2, so it is not an m-factor optimum and must not replace h. I only replace h when the GLB's R_h still fits with m factors. Second, if the GLB cannot be computed, the found optimum stays. The status then carries kExtractionSomeStartsFailed together with kStatusNumericalIssue. The parallel-analysis report turns kStatusNumericalIssue on the sample into a warning: many solutions fit equally well, and the values may change between runs.

This costs one more search per fit, and parallel analysis fits every replicate. It lengthens that stage's time, so I'll note the measured cost next to the benchmark comments.

For tests, I'll add R-computed reference fixtures (glb_reference.txt from make_glb.R) for the Holzinger-Swineford p = 9 set and the ordinal p = 8 set. Over seeds 1–6, and for all three forms (full starts, one start, fast with a 10× looser tolerance), the test should check three things: h matches the GLB, R_h's minimum eigenvalue is zero to 1e-10, and the objective is zero. A table-driven test of LeastCommonVarianceOptimum covers replacement, the unique optimum staying, and the failing step. That test needs AlwaysInfeasible, so I move it earlier in the file so it is defined before the new test uses it. Finally, the parallel-analysis real-data column should match the R percentages within 0.01 at every seed.